Several game tests each reach into the game window's "TimerG" timer themselves. They stretch its interval to hold it, then fake its ticks, and each file keeps its own copy of that code. The copies already disagree on whether a stopped timer takes a tick. Tests that drive the count-down should share one consistent way of holding and ticking it.

Right now this file's startGame finds the QTimer named "TimerG" and sets its interval to 24 * 3600 * 1000 so it never fires by itself. endGame then sends up to 20 QTimerEvents, stopping early once the timer goes inactive. The other test files do the same thing differently. One has a local tick that guards against an inactive timer. Another has a tick that sends unconditionally and does not stop its 20-tick loop. Each test knows the timer's object name and the event trick, so any change to how the form counts down breaks them all.

I am moving this into a shared gametest header with three helpers: holdCountDown, countDown and tick. Tests then stop naming "TimerG". endGame becomes a plain loop of 20 ticks, which is only correct if tick ignores a stopped timer, as the guarded local version did. The shared tick has to keep that guard, or ticks after the game ends would re-enter the end handling and raise extra boxes. A test should pin that ending a game shows exactly one end box however many ticks follow.